The editing tools can't get at the document's view window for anything beyond its scroll position and repainting. Today they can't draw straight onto the window, send it the zoom messages, set the cursor, or open a context menu with replacement item texts. They also can't show a selection's size on the property bar or refresh the work panel's selection page, layer list and order list. Porting the tools needs all of this through the same abstraction the engine uses. It also needs tests to observe each of these effects without a real window.

Right now the view-window interface carries only four things: the scroll position, the scroll call, InvalidateRect and UpdateWindow. The recording view used in tests tracks only those. The real view, COrvelView, has its own non-virtual SendMessage that answers the palette and zoom messages. Everything else a tool wants from the window (a drawing context, the cursor, menus, the property bar, the work panel) is reachable, if at all, only by talking to the concrete Qt view. Tool code would then depend on the widget, and tests could not check what a tool asked the window to do.

I want one interface covering all of it. GetDC and ReleaseDC hand out a DeviceContext in client coordinates with no scroll origin. During a repaint that context draws under the repaint's clip, which matches how the view already lets a tool draw feedback after the back buffer is blitted. SendMessage becomes virtual so a tool can send the zoom messages WM_USER+103 to +105 and have them handled before the call returns. The view's own declaration of SendMessage moves into the interface rather than staying a separate method. SetCursor takes either the standard arrow id or a cursor resource id, so I define IDC_ARROW as 32512 here and keep tools off any platform header. TrackPopupMenu takes a menu id, a span of replacement item texts and a client point. The chosen command comes back to the view afterwards and is dropped if the view has closed by then. ShowSelectionSize and the three Refresh calls cover the property bar and the work panel.

I give every new method a harmless default body: null DC, zero result, no-op. The alternative would be pure virtuals like the existing two. Defaults let any other implementer of the interface keep compiling and doing nothing sensible. It also lets a tool treat "cannot draw" as a normal case, so callers have to check GetDC for null. MenuItemText is a plain struct holding a command id and a u16string, with defaulted equality so tests can compare lists. A span keeps the call cheap and free of ownership.

RecordingView has to record each call. It owns a RecordingDC and returns it from GetDC, counting how many DCs are taken. ReleaseDC counts a release only when the pointer handed back is that same DC, so a test can catch a mismatched release. Messages, cursor ids, popups (menu id, copied texts, point) and shown sizes go into vectors. I store sizes as four-double vectors in xmin, xmax, ymin, ymax order. The three refreshes are counters. Popup copies the span into a vector because the caller's span won't outlive the call. It gets defaulted equality too.

This interface now needs DeviceContext and RecordingDC, so the header includes both. RecordingDC also needs GetClipBox and DrawIcon, so tools can query the repaint clip and draw icons. On the Qt side, COrvelView has to override all of these. GetDC probably needs to return the event DC outside a repaint and the clipped paint DC during one. That still needs a look against how paintEvent hands out its context. The view's header also gains kMsgZoomIn and kMsgZoomOut.

Tests should pin down the following: GetDC returns the recorder's own DC, and taken and released counts balance. Releasing a foreign pointer doesn't count. Messages, cursors and popups are recorded in order with their texts intact. A base ViewWindow subclass that overrides only the pure virtuals gets a null DC and a zero from SendMessage.